Pictures whose file names are not valid UTF-8 do not open correctly in the viewer. The name is converted into a Qt string, so invalid bytes become replacement characters. The viewer can then fail to load the file, or load a different file whose name happens to match the mangled one. Every file should be read by its exact bytes, whatever the name contains.

Today `PictureDecoder::decodeFile` builds a `QFile` from `QString::fromStdString(path)`. Bytes that are not UTF-8 become U+FFFD, so the open hits the look-alike name or nothing at all. `PictureCache::checkCurrentFile` does the same kind of conversion when it probes whether a changed file can be opened. I'll open by the raw bytes with POSIX `open` using `O_RDONLY | O_CLOEXEC`, take the size from `fstat`, and read in a loop that retries on `EINTR`. I'm not switching to a different `QFile` encoding path, because any conversion through `QString` can lose bytes. I keep the old limits: a size greater than zero and no larger than `kMaxDecodedBytes`. I also now require a regular file. A short read means the file is being rewritten, so I hand `decode` empty bytes and let the next change check reload it. The probe in `checkCurrentFile` becomes a plain `open`/`close`. The `QFile` includes go away.

The test copies a landscape picture to a name containing `\xFF\xFE`. Next to it, it copies a portrait picture under the name those bytes turn into after the `QString` round trip. Decoding the odd name must succeed and give the landscape's full size.